When a file export (BMP, WMF, EMF, SVG, PNG) fails, callers only get a 0 back. The library does not record why it failed: a full disk, a size limit, a read-only folder or a missing path all look the same. A caller needs the system's error number, per context and for the default API, to report or react to the failure properly.

This file lists every export in three X-macro groups, CLASSIC_EXPORTS, EXTENSION_EXPORTS and CONTEXT_EXPORTS, which ALL_EXPORTS joins. The pointers are typed from the public header's declarations, so each call goes through the exact declared signature. The header is gaining VnGetLastSaveError and VnCtxGetLastSaveError, both returning an int errno. They read lastSaveError from the default context or the given context, and a NULL context gives 0. If I leave them off these lists, they are missed by whatever this file checks or loads for every export. So I add VnGetLastSaveError to the extension group next to VnGetLastError, and VnCtxGetLastSaveError to the context group after VnCtxSaveAsPNG.

A separate int getter is the right shape, not folding the reason into the lastError string. VnGetLastError deliberately stays "" for an unwritable file, and callers want to compare a number such as ENOSPC directly. Tests should check several things. A fresh context reports 0. Saving over a folder gives EISDIR in that context only, while the default context keeps its own ENOENT. A missing folder gives ENOENT and /dev/full gives EINVAL. The fault tests should count a refusal only with the matching reason: EACCES, EFBIG or ENOSPC. A successful save resets the value to 0.